The engine's file handle class and its open-access and seek-origin constants use names that look like Windows API identifiers. Any translation unit that also includes Windows headers, where these names are usually macros, is likely to break, and readers can mistake the wrapper for the real API. I want project-style names for all of them, with every caller updated and behaviour left exactly as it is.

Today the wrapper is named CFile. Open takes GENERIC_READ (0x80000000u, an existing file shared for reading), GENERIC_WRITE (0x40000000u, create or truncate), or any other value, which means read-write-create. Seek takes FILE_BEGIN, FILE_CURRENT or FILE_END (0, 1, 2). These are our own constexpr definitions. In the Windows SDK, GENERIC_READ and FILE_BEGIN are preprocessor macros, so the two would clash wherever both are visible, and the class name reads like a framework type. I could guard the definitions with #ifndef or lean on the system values. That would tie this header to whatever a platform header defines. Giving our own names a distinct prefix removes the clash and makes it clear these are our values.

So the class becomes FileHandle and the constants become kOpenRead, kOpenWrite, kSeekBegin, kSeekCurrent and kSeekEnd. The numeric values stay identical, so kOpenRead | kOpenWrite still falls through to ReadWriteCreate, and an unknown origin such as 7 still makes Seek return false. Every member definition, every caller and the tests need updating. The archive reader is one caller: it builds the handle with make_unique and opens it for reading. I'm renaming CArcFile to Archive in the same pass for consistency. The tests keep their assertions and only switch names, so they still pin the access-mode behaviour and the seek table. A grep for leftover old names in other callers still needs doing.